Our waits on the event loop are wasteful and uneven. `waitUntilActive` wakes every few milliseconds to check whether the window is active and exposed. The wait for a sound to finish stops on any change in the sound's playing state, not on the sound actually stopping. I want such waits to end as soon as the thing waited for has happened, learned from the events or signals that report it, and to stop at their time limit only when it never happens. Tests should prove a wait ends promptly, not merely that it returns the right value at its limit.

Today `waitUntilActive` runs a `QEventLoop` that ignores user input. A `QTimer` ticks every 10 ms and quits the loop once the window is active, has a native window and that window is exposed. A single-shot timer ends the loop at the bound. `playSound` with `wait` builds its own loop, quitting on `playingChanged` or after 3000 ms. So each caller rolls its own loop. One polls blindly. The other trusts that the first signal it gets means the end, and `playingChanged` also fires when playback starts.

I want one small waiting object instead. It holds a bound in milliseconds and a predicate. It can install itself as an event filter on objects whose events might make the predicate true, and it has a slot for signals to call. Either path schedules a re-check of the predicate as a queued call. That way the event or signal that triggered it is handled whole first, so a paint is on screen or an activation is complete before I look. A flag keeps a burst of events from queuing a pile of checks. `run` returns at once if the predicate already holds or the bound is not positive. Otherwise it runs the loop, still excluding user input, until the predicate holds or the bound timer fires, and then returns the predicate's value. For watched objects that may die first, I remove the filters through `QPointer`s in the destructor, and the window predicate captures a `QPointer` too. `waitUntilActive` then returns false for a hidden window. For a visible one it watches the widget, which receives activation, and its `windowHandle()`, which receives exposure. `playSound` becomes a wait whose predicate is "no sound, or not playing", re-checked on `playingChanged`.

Polling at a finer interval would still burn wakeups and still race. Quitting directly from a signal is the bug `playSound` already has. Re-checking the real condition on notification avoids both problems.

The tests need to pin down timing as well as results. With a `Mailbox` object that sets a flag on a `QEvent::User`, I cover three cases. The first watches the object and posts the event. The second connects a zero-interval timer's timeout both to setting the flag and to the re-check slot. The third arms nothing and uses a 50 ms bound, and must come back false. The first two use a 20000 ms bound, and a 5000 ms watchdog must not fire, which proves they ended on the notification and not at the bound. For `waitUntilActive`, a hidden widget returns false immediately. A shown widget activated from a zero-interval single shot must return true before a 5000 ms guard fires. The test file needs `QTimer` for this.